When the command-line sender posts a fax through its own mail relay, everything happens in sequence. It reads every document, writes the fax image, and only then connects and logs in to the mail server, so the user waits for two slow steps one after the other. The connection and login should get under way while the image is still being made. A fault in the documents must still be the one error reported, with nothing sent. The temporary fax image must never be left behind.

Right now `prepare()` calls the member `writeFaxImage()` synchronously. It composes the `FaxRequest` and then picks a path: `--message-out`, the mail program, the message file, or `m_relay.start()`, which does connect, greeting, login and message all in one go. The login needs only the SMTP settings, the host identity, the reply address and the gateway address, not the image. So I will build the image on a `std::thread` and use the new `SmtpRelay::open()`/`send()` split, which opens the exchange early and hands the message over later. `prepare()` will save the `Source` and the relay choice, with `--message-out` given its own sentinel value. It starts the image work, opens the relay only when the choice is the internal relay, and returns success. A later handler, `onFaxImageWritten`, composes the request and dispatches it. The image writer becomes a free function that receives the document list, the path, the options and the no-pages text, so the thread never reads `CliSender` members that change under it.

Ordering is the subtle part. If `open()` fails while the image is still pending, I keep that as `m_earlyFailure` and report it only after the image result comes in, because a document fault outranks it. The destructor must join the thread and remove the image, which also covers a signal arriving mid-write. A test should use a damaged document with a live server. It should expect exit code 2 and a single error line naming the file, no DATA command, no message, no image left and no history. The signal tests must also wait for the image to exist, since it now appears later.